Scanning inline text for bare autolinks is slower than it needs to be on long, mostly plain paragraphs. Finding the next link candidate walks word by word over empty stretches of the lookahead window. Every node or text the scan builds also looks up the thread's current arena again, which costs a call in a shared library. Make these hot paths cheaper while keeping output unchanged.

Today the AutolinkMemo keeps a 1024-bit window of candidate offsets as an array of 64-bit words. When the word at the current offset has no bits left, find_link_candidate steps through the following words one at a time until it finds a nonzero one. find_in_windows does the same from word zero after each fill_window. Candidates are sparse, so most of that work is loading zeros. The window has 16 words, so I'll keep a 32-bit mask with one bit per word that holds a candidate. mark sets that bit alongside the candidate bit, fill_window clears it with the window, and a count of trailing zeros on the mask, with bits at or below the current word dropped, jumps straight to the next nonzero word. A static_assert that the word count stays under 32 guards the mask width. I keep the full window_.fill(0) rather than clearing only words in use, because a fixed-size fill is a few stores.

The other cost is current_arena(). The InlineScanner can read it once into an arena_ member. bare_link gains an optional Arena* that defaults to the current arena when null. joined, mail_link and PendingText::take_held take the arena explicitly, and Str, Boxed and ArenaVector need overloads that accept one. Tests should check that candidates in later words, across window refills and on word boundaries are still found, and that the autolink output is identical.